Saved game-history entries carry a per-entry checksum that the format should compute as Adler-32, but today it is computed differently. Readers that expect Adler-32 reject our entries. Writing and validating history should both use Adler-32, so entries are checked consistently.

Each history entry is framed as a little-endian size, its bitwise complement, a 32-bit hash of the payload, and then the payload. `encodeHistoryEntry` fills the hash with `fnv1a(payload)`. `frameAt` recomputes `fnv1a` over the sliced payload and returns `std::nullopt` on a mismatch. The checksum kind is the only thing that needs to change. The size and complement checks and the layout stay as they are. I switch both the writer and the validator to `adler32` together, because changing only one side would make every entry fail validation. I need to check whether an `adler32` helper already exists with a `uint32_t` result over `std::span<const uint8_t>`, or add one.

One consequence is that files written earlier with FNV-1a hashes will now fail the check, and `frameAt` will drop those frames. I need to decide whether that is acceptable or whether old history needs a migration. Tests should cover a round trip through encode and `frameAt`, a known Adler-32 vector including the empty payload, and rejection of a payload with one byte flipped.